The simulated application object has no way to hand a URL to another app or to the system browser, and it cannot show or hide the network activity indicator. Ported code that opens links, or that probes whether a companion app is installed, has nothing to call. We want the application to report whether a URL can be opened and to open it. Opening should be visible on the console and checkable by tests. Which apps are installed should be configurable. The indicator should be a simple on/off setting. Test tear-down should clear all of this.

Today UIApplication tracks its delegate, its windows, the key window and the status bar style and visibility, all guarded by mutex_, and reset() clears these for tear-down. There is no notion of other apps, no place where an opened URL ends up, and no activity indicator flag. Nothing on the device actually launches apps, so "installed apps" has to be something the configuration or a test declares. I will keep a set of installed URL schemes, a list of the URLs opened so far with the oldest first, and a boolean for the indicator.

Schemes compare without regard to case, so I lower-case them once when they are stored and lower-case url.scheme() when checking. The tolower call goes through unsigned char so that bytes with the high bit set do not cause undefined behaviour. canOpenURL always accepts http and https, because those go to the system browser, and otherwise looks the scheme up in the set. openURL asks canOpenURL first and returns false with nothing recorded on refusal. Otherwise it appends absoluteString() while holding the lock. The NSLog call ("Opening URL: ...") comes after the lock is released, so that console output never runs while mutex_ is held. canOpenURL takes the lock on its own, which is why openURL cannot hold mutex_ around that call without deadlocking a non-recursive mutex. openedURLs returns a copy, and reset() clears the new state.

The header needs <set>, <string> and NSURL.h, plus comments that describe the contract. The .cpp file needs <cctype> and Console.h. Tests should pin down the following: HTTPS in mixed case is accepted; an uninstalled scheme is refused and nothing is recorded; a scheme installed in upper case matches a lower-case URL; the order of opened URLs is kept; the indicator toggles; and reset() clears everything.